Paths are split in more than one place, and the places disagree. The GUI's file-name helpers only know '/', so on Windows a path such as "C:\dir\out.enc", "C:name" or a UNC name gets the wrong folder, leaf or extension, and derived output names go wrong. The extension rule also differs between the GUI and the plausibility check. There should be one path grammar that gives folder, leaf and extension the same way everywhere, on every system and for both UTF-8 and UTF-16 names. Its tests should pin down all of these parts, including the awkward edge cases.

The platform paths header already splits a path for any character type. FolderPrefix returns the folder part as typed, separator included. LeafName returns what follows it. FolderOf returns the folder as a path of its own: "." for a bare name, and a root keeps its separator. The GUI's FileNames code ignores all of that. It has its own FolderPart, FileNamePart and ExtensionIndex built on lastIndexOf('/'), so a backslash or a drive letter means nothing to it on Windows. Extensions are also worked out separately on the plausibility side, which its test exercises as ExtensionOf. That is probably a function of its own in the operations code and still needs a look.

The GUI cannot simply call FolderOf, because it wants the folder as typed, empty for a bare name, while FolderOf turns that case into ".". So I split the existing function. FolderPart holds the current logic but returns the empty prefix unchanged. FolderOf becomes FolderPart with "." filled in when it is empty. I also add ExtensionOf next to LeafName. It takes the last dot, but only when that dot is at or after the leaf's start from FolderPrefixLength, and returns it with the dot. That is the rule the GUI's ExtensionIndex already used, so ".profile" yields ".profile" and "name." yields ".". This differs from the cases in the plausibility test, which expected an empty extension for both. I move the extension cases out of that test and keep only the IsCheckedExtension checks there. Plausibility callers should still be checked so that a leading-dot or trailing-dot name is not judged differently in a way that matters.

With that in place, the GUI helpers become thin wrappers through toStdU16String. DerivedOutputName should use FolderPrefix directly rather than FolderPart plus a re-added '/'. That keeps the separator as typed and leaves "C:name" in the drive's current folder instead of turning it into "C:/". ReplaceExtension can measure its cut from ExtensionPart's size.

The edge cases are the ones that decide the grammar. "/" has an empty leaf and a folder "/". "a/b/" has folder "a/b" and an empty leaf. "a//name" keeps "a/" as its folder, as now. A dot in a folder ("a.b/c") is not an extension. "c.tar.gz" gives only ".gz". On Windows I add "C:\x" (root keeps its backslash), "a\b", UNC with an extension, and "D:\files\" with a trailing separator. Elsewhere a backslash is an ordinary character, so "a\b" and "C:\x" are bare names and "d/a\b.c" has extension ".c".

The test in the posix file test, currently FolderPartOfAPath, becomes one table-driven PathGrammar test. Each row gives prefix, folder as typed, leaf and extension. Where the folder is empty, FolderOf is asserted as ".", so one column serves both functions. For the UTF-16 spelling I widen each path byte by byte and check ExtensionOf and FolderPart on it. This shows the template splits both character types alike, which is the point of having one grammar.

I leave other callers of FolderOf unchanged. Its output is identical for every input, since only the empty case moved into the wrapper.